Between tests, the dialog test harness resets only some options by hand, so any option that is not listed (or one added later) carries over into the next test. Clicking a button also repeats the button lookup and checks that pressing already does. Every test should start from default options, keeping only the simulator, and clicking should share one path with pressing.

Today `resetForTest` builds a default `Options`, then copies back into `m_options` only `v3User` (cleared), `deviceName`, `portCount` and `sessionTimeoutMs`. Any other field a test changes survives into the next test. I would rather copy a whole default `Options` over `m_options` than keep adding fields to that list. The one thing that must survive is `sim`, because the harness keeps using the running simulator (`m_sim->control("reset")` comes right after `install()`). So I carry `sim` over into the defaults before assigning. I should check that no other field is meant to last across tests. I'm fairly sure `sim` is the only one.

`click` finds the button itself, asserts it exists and is enabled, and sends the mouse click. `press` probably does the same job, so I'll call `press(root, name)` and keep only what is specific to click, which is waiting for the dialog to settle. I still need the dialog pointer, and I get it before the press because the click may close the window. If the button isn't found, the pointer is null, and I leave the failure report to `press`. I need to confirm that `press` really asserts on a missing or disabled button. A test should show that an option set in one test is back at its default in the next.